When the serial line to the scanner drops mid-scan, the GUI build gives little to go on afterwards. Nothing is written to a log file, and there is no way to see what actually passed over the wire. The scan also cannot get back on its feet when the port comes back. The program should keep a log of what it does, rotated so it stays bounded. It should accept a `--verbose` option that records every serial byte with millisecond times. It should also be able to recover a lost line rather than simply giving up, so field problems can be diagnosed and scans survive brief cable or adapter drops.

Right now the GUI entry point parses only `--demo` plus the Qt platform options. It names the application, sets up the Korean font substitution, builds the settings store, port map, dialogs and event pump, and then creates a `ScanSession` on the COM port and the main window. It installs no message handler, so `qCInfo`/`qCDebug` output goes to Qt's default sink and nothing persists. The session is also never told how to find serial devices again. When a line is lost there is nothing it can use to look for the device reappearing.

I'll add a `verbose` field to `Options` and a matching command-line option. Early in `main`, before the settings and session exist, I'll create a `RotatingLog` in `logDirectory()` and install it. It should echo to stderr only when stderr is a terminal, so `isatty` decides that. A desktop launch then doesn't spray to a discarded stream, and a terminal run still shows messages. Uninstalling has to happen before `log` is destroyed. Since the `RotatingLog` is a local, I'll use a small RAII struct declared after it, so its destructor runs first on every exit path. When verbose is set, I'll enable the `rozivoda.serial.debug` filter rule rather than inventing a separate switch, because the wire logging is probably already a debug category. A startup line under `lcScan` with the version marks each run in the shared file.

For recovery, I'll construct a `QtSerialPortLister` and hand it to the session with `setPortLister`. It must be declared before `session` so it outlives it. The command-line program gets the same treatment. That program installs the log without the stderr echo, because it reports on stderr itself. Both programs write to the same `rozivoda.log` name.

The window side needs a menu item to open the log folder and a "stop on line loss" toggle, stored in settings and defaulting to off. The status bar has to show reconnecting and line-back states. A test should pin the existing lost-line behaviour behind that toggle: with `mnuStopOnLineLoss` triggered, losing the line still stops the scan and keeps the rows. It should also check that the toggle starts unchecked.